Today every request for the list of installed applications re-reads all desktop entries, and it does so on the main thread. With many entries this blocks the UI and makes each answer slow. The list should be built ahead of time and answered without blocking the main thread. It must still follow desktop entries added or removed later, and still reflect browser profile changes on each request.

At present the builder registers `commands::app::handle` as the command handler. That goes through `get_installed_apps`, which scans everything afresh on the calling thread, so every query pays the full cost of reading the desktop entries on the main thread. The fix is to build an `InstalledApps` object once the application is set up. I give it two posters: one onto `application.workers()` for the slow listing and one onto `application.platform()` for getting back to the main thread. Then I call `start()`, which lists once and watches for changes. Browser profiles stay per-call because they are a few small files and can change at any time.

The object can only be made in `setup`, because that is where the workers and platform exist. The handler is registered earlier, so both lambdas share a `shared_ptr` to a slot that starts empty. Until setup has filled it, the handler falls back to plain `handle`. Once it is filled, `handle_kept` answers from a worker when the list is ready. Tests should check that the kept list matches what GLib lists, that it is built off the calling thread, and that it follows entries added or removed later and profile changes.